The destination map's place lists can't be inspected from outside the screen code. For a given destination scene, nothing tells you where its list box opens, how big it is, which place its first line stands for, how many lines it has, or whether it jumps to the left edge when the cursor goes low. The left-edge x, the moved-to y and the marker's half-size are private literals. Other code and tests that check screen layout need these facts. They should come from the same source the screen uses, so a check can't drift from what is actually drawn.

Right now `OpenPlaceList` works out a list's box inline. The x is `kDestRightX` or `kDestLeftX` (10), depending on `l.right`. The y is `l.y` and the width is `kDestBoxWidth`. The height is `kDestLinePitch * l.lines + kDestLinePitch`. All of this goes straight into `OpenTextBox`. `DestListStep` moves a moving list to `kDestRightX` while the window line is 3 or less, and to `kDestLeftX` otherwise, always at y `kDestMovingY` (16). `DrawDestinationMarker` builds its sprite rectangle from the marker point plus and minus a bare 15. `DestListOf` already finds the `SceneList` for a scene, but it sits in the anonymous namespace. So the only way to learn a list's geometry is to open the window and watch what happens.

I want one small function, `PlaceListBox`, that turns a `SceneList` into a `ScreenBox`. `OpenPlaceList` will take the box's x, y, width and height from it. A new public `PlaceListOf(destinationScene, PlaceList*)` will use the same helper, so the reported box is by construction the box that gets opened. I could instead copy the arithmetic into the caller or a test, the way other screens' literals have been copied around. That is the drift I want to avoid.

The struct also carries `base`, `lines` and `moves`. `base` matters because the step sets `gState.destination` to `base + line - 1`, so a caller can map lines to places. `PlaceListOf` returns false when `DestListOf` finds nothing, and leaves the output alone in that case.

The left x (10), the moved y (16) and the marker half (15) move into the header as inline constexpr values. `kDestLeftX` stays as a local alias, so the rest of this file reads the same. `kDestMovingY` goes away in favour of `DESTINATION_MOVED_Y` at its one use. The header comment has to describe the move rule exactly: lines 1 to 3 sit at the right, and line 4 or below jumps to the left edge.

The marker keeps its existing fallback of point 0 when the destination is past `DESTINATION_MARKERS`. Only the literal changes, so the traced rectangle stays the same. The header needs `ScreenBox`, which I expect to come from text_calls.h, so it adds that include. `kDestRightX` stays private, but any right-side list still reports it through `box.x`. The town, tavern and shop screens are getting the same kind of box queries, so the naming should match theirs.

A test should check a few things. For every scene that has a list, the box from `PlaceListOf` should equal the arguments `OpenTextBox` receives when that list opens, and its height should be pitch times lines plus one pitch. A scene without a list should return false. A moving list should land at `DESTINATION_LEFT_X`, `DESTINATION_MOVED_Y` once the cursor reaches line 4. The marker trace should still span plus and minus 15 around the point.